In the option-lines picker, the highlight in a line grid can rest on a different line from the one that is picked.

Moving through the lines with the arrow keys shifts the highlight, but the picked line stays the same. The boxes still show the old line, and 削除 deletes it.

The same happens when an amount box refuses to be left. If the clerk presses a line to leave that box and lets the mouse go over the message, the pressed line ends up highlighted while the earlier line stays picked.

The highlighted line should always be the one the boxes show and 削除 deletes, so the clerk never deletes a line they did not mean to.

Today a line is picked only through the table's clicked signal, which calls model_.pickLine and then refresh. refresh clears the selection and the current index, then selects the row whose id matches pickedId. The arrow keys move the current row without any click, so nothing is picked. A press that leaves an amount box does not pick either when the box refuses the leave: onLeave restores the box text and calls focusBackAfterRefusal. The press itself still reaches the grid, and the grid selects the row under the mouse, with no release or click to follow.

For the keys, I use platform::forms::afterKey on the table. After a key, I read currentRow and pick that line, just as a click does. If the row is out of range (including -1), or its id already equals pickedId, I do nothing. This avoids a needless refresh, which would clear the current index the keys just set. The purchase screen's repair grid gets the same treatment, through its own chooseKeyedRepairLine.

For the refused leave, I drop the press before the grid sees it. The refusal runs while the press is still being handled, so onLeave sets a member flag, amountRefused_. A filter on the viewport, dropPressWhen, consumes the press if the flag is set and the pressed button is no longer held, which is the "let go over the message" case. I read the flag with std::exchange so it is cleared after one use. I also queue a zero-delay QTimer::singleShot that clears it, so a later, unrelated press is never eaten. dropPressWhen covers a double click's second press too. The header needs the flag, and the includes grow by QGuiApplication, QTimer and utility.

In refresh, I guard the selection loop on a non-empty pickedId. Since QString::number never yields an empty string, this only makes explicit that a new line has nothing to highlight.

Tests should pin down three things:
- an arrow key picks the line it stops at, and 削除 then deletes that line;
- a press on a line out of a refused amount, with the mouse released over the message, leaves the earlier line highlighted and picked;
- the next ordinary press on a line still picks it.